The test rig's log has its own hand-written thread-safe line store, and it duplicates what the shared recording log fake already provides. The adapter's log lines should still be echoed to stderr and kept for assertions, without a second copy of the recording logic to maintain.

Right now TestLog in the rig is a Log subclass. It holds a mutex and a vector of lines. On every notice it prints the line to stderr with a "log: " prefix, appends it to the vector, and hands out copies through lines(). That is the same job fakes::RecordingLog does, so the locking and storage live in two places. I'm replacing it with a small EchoLog that still prints to stderr but forwards each line to a fakes::RecordingLog member named kept. The include moves from base/Log.h to fakes/RecordingLog.h. That header probably brings in Log as well, which is worth confirming.

I'm assuming RecordingLog does its own locking, because the adapter may log from another thread. I should check that, since I'm dropping the mutex and <mutex> here. Users of rig::TestLog switch to rig::EchoLog. Any callers of log.lines() need to go through log.kept instead, using whatever accessor RecordingLog offers.

The existing tests should pass unchanged. They should still see the echoed output and be able to assert on the lines that were kept.